A request/reply exchange over the socket protocol runs slower than it should. When a reply wakes a caller, that caller wants to send its next request at once. Today it can stall behind the receiving thread for as long as that thread is still inside the message handler, and the idle loop waits on the system in a separate step. Back-to-back requests should go out without these waits, and received messages must still be unscrambled correctly.

Right now MessageReceived takes the connection's Padlock, unscrambles the part, runs OnReceiveMsg, and re-scrambles a part that was not taken, all inside a single lock_guard. The handler therefore runs under the padlock. A caller woken by the reply, sending its next request on its own thread over the same connection, probably needs that padlock, so it blocks until the receiving thread leaves the handler. I'll narrow the lock to the two ScrambleMsg calls and run the handler with no lock held. The re-scramble of a rejected part gets its own short lock. It works on the same buffer, so the part is kept as it came, ready for the next try. The other choice is to leave everything under one lock and let the handler hand its work to another thread, but that only moves the wait somewhere else.

Idle calls plat::WaitForWork(1) and then ProcessPendingMessages. I'll replace that with one poll of the loop's wake descriptor through plat::PollWithLoop, so the dispatch uses what the poll found instead of asking the system a second time. That needs poll.h.

The transport side decides which requests may go out on the caller's thread. Tests should check that a rejected message re-arrives intact, and that a reply handler that sends right away does not deadlock or stall.